The device-management service only answers the capabilities and system operations. Its security operations (users, access policy, certificates) and its network operations are still missing. Callers need to reach them through the same device-management service as the existing ones, without disturbing how today's operations behave.

Today the COnvifDeviceManagement constructor adds two child areas, COnvifCapabilities and COnvifSystem. A comment there says the security, network and relay/IO areas follow once they are written. The security and network areas are now ready, so I register COnvifSecurity and COnvifNetwork right after the system area. The relay/IO placeholder comment stays. The constructor comment says areas are asked in order and no two share an operation name. So the new areas must not reuse any capabilities or system operation name, and that needs checking against their name lists. The alternative is a separate service row, but these operations belong to the device service, so children are the natural fit.

On tests, the row-case struct and its runner move into a shared support header, probably so each area's table can reuse them. The sent-text check is narrowed to the SOAP body, because the WS-Security header also carries Username and Password elements, and security rows send those names. The registration test's scope comment is narrowed to capabilities and system. Tests should pin every new name to exactly one row.